The function that extracts a document's body as HTML parses with the parser's default memory handling and then tears the tree down with its recursive destroy call. A deeply nested document can overflow the stack during that cleanup. The inner-text function already avoids this with its own memory tracking. Both paths should survive arbitrarily deep nesting and parse the same way, and the workaround should live in one place rather than be duplicated.

Right now htmlInnerText sets up a local ParseMemory class. It hands gumbo an allocator and deallocator that record every block in an unordered_set, and it frees them all in one sweep from the destructor. gumbo's own teardown is never walked, because its free is recursive per level and a deep fragment blows the stack. That function parses as a body fragment with max_errors set to 0. bodyInnerHtml in the other source does none of this. It calls gumbo_parse_with_options with kGumboDefaultOptions and then gumbo_destroy_output, so it carries exactly the recursion the comment warns about.

Instead of copying ParseMemory into a second file, I'm moving it into a small shared header, pagetools/html_parse.h, as an owning ParsedHtml object. It takes the UTF-8 bytes and an optional fragment context, exposes root(), and releases everything when it goes out of scope. htmlInnerText then needs no cstdlib or unordered_set includes. It builds ParsedHtml with GUMBO_TAG_BODY and keeps returning an empty string when there is no root. bodyInnerHtml builds a full-document parse and drops its explicit destroy call. Because the helper probably owns the byte buffer, I need to check that passing a string_view there copies or holds the data for as long as the parse needs it. I should also keep the max_errors choice in the helper so htmlInnerText behaves as it does now.

innerTextOf and serializeChildren may walk the tree recursively themselves, and that still needs a look. Tests should feed deeply nested markup through both htmlInnerText and bodyInnerHtml and check that neither crashes. They should also pin the ordinary output: a frameset document still yields an empty body string.